When an audio device stops delivering while streaming, the stream cannot be stopped. A capture device that sends no packets, or a device whose events stop, keeps the driver's loop waiting. The callback never runs, so the host's stop request never reaches it. Stopping should end such a stream promptly and in order.

Today the driver base class has no way to learn that the host wants the stream to end. Only the callback can end it, by returning false, and the callback runs only when the device hands over a block. So a quiet device leaves the host waiting. The capture loop keeps spinning on empty packets, and a missing event is only noticed after the whole event time-out, which counts as a failure. I want the host to give the driver a pointer to an atomic flag before `start` and clear it afterwards. I'll store that pointer in the base class and keep it private. Derived loops read it through a protected `stopRequested()` that does an acquire load and returns false when no flag is set. Keeping it a plain pointer set by the starting thread, and not adding a virtual stop method, means the host's existing ownership of the flag, a link that outlives the engine, still decides how long it lives.

When the loop sees the request, it should pass it to the callback as a block of zero frames and then end in order, so the host's own stop bookkeeping runs as usual. With no flag, behaviour must stay as it is: only the callback ends the stream. The WASAPI loops need to wait in slices and check the flag between slices. Tests should cover a capture device with no packets, events that stop with and without capture, and the case with no request, which still ends only when the full time-out runs out.